The opening stock balances tests build the detail window with bare numeric module codes such as 1001905 and 1001910. A reader cannot tell which operation each number means. The tests also drift silently if a code changes. The forms themselves are moving to named module codes. The tests should use the same names, so each case clearly says whether it exercises adding or changing an opening stock balance.

Right now the test fixture's addRows helper and several test cases construct TfrmStkobdet with literal integers. 1001905 is used for the adding path, where the window title is expected to read "Adding Opening Stock Balances (Count: 1)". 1001910 is used for the change path, whose title is "Changing Opening Stock Balances". The form's constructor and TfrmStkob's operation setup are switching to the mod:: constants: AddOpeningStockBalances, ChangeOpeningStockBalances, DisplayOpeningStockBalances and DeleteOpeningStockBalances. That leaves the test as the one place still repeating raw numbers.

I'll include core/modulecodes.h and replace each literal with the matching constant. In DetailChecksAndDefaults, QuantityAndUnitAmountAreCheckedAsTyped and addRows that is AddOpeningStockBalances. In SavesTakeBackTheOldOpeningQuantities it is ChangeOpeningStockBalances. I could add a local alias or helper in the test. Using the shared header is better, because the form's modeOfTag call compares against exactly those names, so test and form cannot disagree. The numeric values are presumably unchanged, so behaviour should be identical. It is worth confirming in modulecodes.h that AddOpeningStockBalances is 1001905 and ChangeOpeningStockBalances is 1001910.

There is no new behaviour to pin down. The existing title assertions already check that each tag picks the right mode, so they guard the mapping. Other test files that still use bare codes for these or other windows probably need the same treatment. I'll leave those for a separate look.